The desktop's media controls cannot quit the music box. The player reports that it cannot quit, and a Quit request does nothing. Users expect the desktop's quit action to end the program. It should end the program the same way the app's own confirmed exit does, as the desktop already can for showing the window.

Today RootAdaptor on org.mpris.MediaPlayer2 hard-codes canQuit to false and leaves Quit as an empty inline slot. The header comment gives the reason: ending the program is meant to stay behind its exit confirmation. Raise already goes through m_player->raise(). So I want canQuit to return true and Quit to forward to the MprisPlayer the same way Raise does, with the body in the source file as m_player->quit(). I am not adding a separate dialog path on the bus side. The program side gives a callback, exitAsConfirmed on ProgramOnDesktop, that ends the program as its confirmed exit does, and MprisService takes a ProgramRequests carrying both Raise and Quit in place of the single raise function. I also update the class comment.

MprisPlayer still needs a quit() that calls that request. DesktopIntegration has to keep the callback and wire it in, and I should look at how the callback behaves if the windows are already closing. A test should check that CanQuit reads true and that calling Quit over the bus invokes the exit callback exactly once.